The pupil data dialog silently changes a pupil's stored gender. If the gender cell holds anything other than "M" or "W", for example "m" from a school-data file or "weiblich", the list shows "W". Pressing OK then writes "W" back even when only another field was edited, which can turn a boy into a girl. A stored gender the list cannot show should be kept as it is, unless the user picks a gender in the list.

Today LoadRow sets eGeschlecht to index 0 only when the cell is exactly "M", and to index 1 ("W") in every other case. SaveRow always writes eGeschlecht->currentText() into spGeschlecht. So any other spelling is overwritten with "W" on OK. I want LoadRow to remember the cell as it was (m_storedGender) and to clear a flag, m_genderChosen, that records whether the user picked a gender. I set the flag in a lambda on QComboBox::activated before calling eGeschlechtChange. I use activated rather than currentIndexChanged because activated fires only on a user choice, not when LoadRow sets the index. In SaveRow I skip writing the gender when the stored value is non-empty, not "M" or "W", and no choice was made. This mirrors how the birth date keeps a text its mask cannot hold.

An empty cell is treated as ordinary, so it still becomes "W", as it does for a newly entered pupil. "M" and "W" still round-trip as before. Choosing "M" over a stored "m" writes "M". The test should cover each of these cases. It should check that the shown text is "M" only for a stored "M", and check the written cell with and without a choice: "m" and "weiblich" kept, "m" chosen as "M" written, empty written as "W", "M" kept, and "W" changed to "M".